The iconv comparison test for charset decoding feeds every charset all 65,536 two-byte inputs, plus the single bytes where no byte composes. That makes it slow. For plain single-byte charsets, pairs tell us nothing that single bytes do not already cover. The test should keep full pair coverage only where it matters: multi-byte charsets and those whose bytes compose. It should stay as strict everywhere else.

Today the loop in DecodingMatchesIconvOnEveryPairAndOnRandomText runs `second` from -1 up to 255 for every charset but two, where -1 stands for a lone byte. WINDOWS-1255 and WINDOWS-1258 are flagged by `composes` and start at 0, so they get pairs only. Every other charset gets all 256 single bytes and all 256×256 pairs, and each input is decoded by us and by iconv. For a simple single-byte table with no composition, a pair decodes as two independent characters, so the pair sweep just repeats the single-byte check thousands of times. The cost is real, but the extra coverage is nil.

I'll list the multi-byte charsets by name: GBK, GB18030, BIG5-HKSCS, EUC-JP, ISO-2022-JP, CP932 and CP949, all of which are already in kCharsets. I'll find the current charset in that list. Pairs are kept when a charset composes or is in the list. Otherwise the upper bound of the inner loop drops to 0, so only the `second == -1` pass runs and each single byte is tested once. Composing charsets keep their start at 0 and still get no lone-byte inputs, exactly as now. The random-text part of the test is untouched. An explicit list is easier to read than guessing from the charset table, and it needs `<iterator>` for `std::begin` and `std::end`. The edge to watch is that a new multi-byte or composing charset added to kCharsets must also be added here, or it quietly loses pair coverage.